The bank-reading benchmark is tied to the whole application. It includes the main window and the platform layers, and it times a full "Generuj test" run on TForm2. Because of that, it cannot be built or run as a plain benchmark of the table engine. The Paradox reader now lives on its own as paradox::Table. The benchmark should measure only opening a bank and reading each record's number and group, at 1 000 and 100 000 records, against the raw file-read floor. That keeps engine regressions easy to see.

Today the benchmark includes app/Unit2.h, Messages, ProgramLocation and ParadoxTable. BM_OpenAndCount builds a ParadoxTable, opens the bank, and walks the Cis and Skupina fields. BM_Generation points ProgramLocation at the bench folder, silences Messages, creates a TForm2, and repeatedly calls BBGtestClick. The table classes now sit under paradox/, and TForm2 already uses paradox::Table. Opening a bank there no longer builds the draw analysis and only counts groups. So a generation timing means something different now, and it drags in the whole window for no engine benefit.

The fix is to use paradox::Table in BM_OpenAndCount. BM_Generation goes away, along with its registration and the now-unused includes for Unit2, Messages and ProgramLocation. The file-bytes floor stays as it is. The optional pxlib comparison also stays, still behind TZ_HAVE_PXLIB. The header comment should describe what is actually measured: opening a bank and reading every record's number and group. It should no longer mention group counting and a generation.

main should call RunEngineBenchmarks rather than RunBenchmarks, so this executable probably no longer needs the GUI setup the old runner did. That runner needs to exist in BenchCommon.h, which still needs a look. It would be a mistake to keep the generation benchmark alive by linking the app target. That would defeat the point of separating the engine. If a generation timing is still wanted, it belongs in an app-level benchmark. The build file for this target probably needs to drop its app dependency. There is nothing new to test beyond the benchmark still opening both bank sizes and reading the same fields through the renamed class.